The report's new lab tables need captions the operator can read. These are specimens, the cell group with its statistics, the decision against a requirement, and "not recorded" items. Each caption should exist in German and English like every other text. Today the caption table holds too few entries to carry them, and its header comment still states a fixed range.

The caption table is sized by kStringTableCount, currently 174. Callers add kGermanOffset or kEnglishOffset (1000) to a number. The header comment still claims the German texts run from 1 to 142, which is already stale against 174. The report now needs new captions in both languages, such as "Requirement", "Decision rule", "fail", "not decidable", "minimum" and the 4.x table titles. I am adding 30 entries, which raises the count to 204. The rest of the German block stays below the window texts at kWindowTextFirst (300), so the two ranges still do not overlap. The English copies at 1001–1204 stay below the English window texts starting at 1300.

Rather than write another literal into the comment, I make it refer to kStringTableCount so it cannot drift again. The definitions themselves still need both German and English strings for numbers 175–204. Any lookup that checks bounds against kStringTableCount picks up the new size automatically. The ReportData test should pin the English captions, for example the decision table's "Requirement" row and "not decidable", so that a missing or off-by-one entry shows up.